When a modem sends something of its own accord (a signal report, RING, a new-SMS notice, a registration change, a Huawei ^RSSI, a battery level nobody asked for) while a USSD transfer or another command is waiting for its reply, that line is taken as part of the reply. It can end the wait too early or get mixed into the text the transfer is judged on. Such lines should never complete a reply or join it, but they should still appear in the trace. The real reply should still be recognised, including a device error and a report that was actually asked for.

The reader (`Lecteur_AT`) gets raw chunks through `Lire(chunk, command)`. It returns a `Resultat` holding `complete`, `reponse` and `morceau`, and it keeps unfinished input in `Tampon()`. As far as I can tell, it judges completion from the lines it has gathered, whatever they are. So a "+CSQ: 14,99" arriving while AT+CUSD waits for the menu probably looks like a finished reply. It then lands in `reponse` and reaches the flexy rules as if the operator had said it. That is how a transfer can stop at the confirmation step, or record a device line as its message.

My plan is to sort each complete line before it counts. Lines that carry a known unsolicited code (+CSQ, +CBC, +CREG, +CMTI, ^RSSI) and the bare line RING are set aside. They go into a new `non_sollicites` list on the result. They stay in `morceau`, so the trace still shows everything that was read, but they are dropped from both `reponse` and the buffer. A simpler rule, such as treating every "+X:" line that does not match the command as unsolicited, would throw away "+CME ERROR: 100". That line must still end the request, so I want an explicit set of unsolicited codes rather than a guess from the prefix. I also considered filtering these lines later, in the engine. That would leave `complete` wrong, and `complete` is what decides when the wait ends, so the filtering belongs in the reader.

The command changes the verdict. With AT+CSQ, a +CSQ line is the answer and must complete the reply. The same holds for +CBC under AT+CBC, so the code the command asks for is exempt. +CBC under AT+CSQ is still unsolicited.

There are several edge cases. First, a line cut across chunks ("\r\n+C", "SQ: 1", "4,99\r", "\n") must be judged only once its end arrives, and counted exactly once, not when a partial prefix happens to match. Second, RING must match the whole line. "RINGTONE OFFERT" sits on its own line inside a quoted +CUSD text, and it must remain operator text. Being inside an open quote is probably the safer signal here as well. Third, a leading "\r\nOK\r\n" followed by a signal report under AT+CUSD should leave `complete` false on the final read. Both reader types, Djezzy_Ooredoo and Mobilis, have to behave the same way.

Other code has to follow. Whatever consumes the reader's result should probably log the set-aside lines rather than lose them. The engine tests inject these lines at the menu, between confirmation and final text, and during the balance reading. They expect a single transfer, status 2, the debt moved once, credits 10000 then 9500, and a message free of the injected line. The rules side gets a matching guard: once the confirmation has been answered, a device ERROR or signal report means wait rather than fail, while operator text still decides.

The reader test runs a table of chunk sequences with a command against each type. It checks the final `complete`, checks that the collected `non_sollicites` equal the expected list, and checks that each of those lines is absent from `reponse` and `Tampon()` but present in the concatenated `morceau`. The cases that matter most are the split signal, the signal followed by the menu, the reports that were asked for, the device error, and the quoted word that starts like RING.